The helpers end-to-end suite checks things that are already covered more cheaply elsewhere. It starts a small HTTP server only so one agent test can fetch a rate file, and it asserts what a helper reply contains and that unknown keys get no answer. Both of these are really the job of the helper connection unit tests. The suite also keeps its own line-counting helper in place of the shared one. It should check only what needs a running shell: many replies in flight from two pages, and helpers failing when the bus is lost. Doing less keeps the slow suite fast and focused.

Today HelpersE2E::SetUpTestSuite builds a TinyHttpServer that serves "/rate.json" and passes its port to the shell through CORVANE_E2E_HTTP. The only consumer of that server is the test RepliesReachThePageWithTheKey. That test checks the echo helper's reply payload, with and without a dictionary, and parses the agent's JSON answer to confirm it carried the fetched rate. It also checks that "strayAnswers" is zero. The file has its own anonymous-namespace countLines. It splits the log with an istringstream and counts lines that end in a given suffix. HelpersBusLost uses it to assert that each interruption or invalidation notice appears exactly once.

My concern is that the content of a reply, and the rule that unknown or missing keys answer nothing, are properties of the helper connection itself. HelperConnectionTest is the place for them. They do not need a full shell, a private bus and an HTTP server. In the end-to-end suite these checks add setup cost and add failure modes that have nothing to do with the shell, such as the server or the page's network fetch. So I'm dropping that test and the server along with it. I'm also dropping the CORVANE_E2E_HTTP variable. The page script may still read it, and I need to check that it copes when the variable is absent, or trim the page too. I also need to confirm that HelperConnectionTest really does cover the reply shape and the stray-key rule before I rely on it.

The concurrency test, ManyMessagesInFlightFromTwoPagesEachGetTheirOwnReply, stays. It is the check that truly needs two live pages. I'm extending its comment to point at HelperConnectionTest, so a reader knows where the reply-content checks went and doesn't add them back here.

For the log counting I could keep countLines. But corvane::test::countOf already exists as a shared helper, so a private copy is just duplication. countOf counts occurrences of a substring rather than lines with a given ending. To keep the same meaning I'll append "\n" to each needle, so "ZVR_NOTICE_XPC_ON_INTERRUPTION echo\n" only matches where the notice ends a line. There is one edge case. If the notice is the very last line and the log has no trailing newline, countLines would have counted it, and countOf with the newline won't. There is a second edge case in the other direction: a longer line that merely ends in the same text would still match. Only the second exists in the old form too. The shell prints whole lines, so I expect a trailing newline, but I should glance at how the log is captured. Once countLines goes, the sstream include can go as well.

The other tests in HelpersE2E and HelpersBusLost keep their current assertions. RegistrationAnswers is untouched, and so are the bus-lost expectations, apart from the counting call.

What the tests should still pin down is this. Each in-flight message from either page gets its own reply. When the bus is lost, each helper's notice is logged exactly once, as a full line. The default helper answers with success false and a string error. Registration after the loss still returns at once. These are shell-level behaviours, and no unit test can stand in for them.